Today the spooler forgets a picture once its job goes to the print scheduler. If the printer aborts the job, someone cancels it, or the scheduler restarts and loses its records, the picture never prints again and nobody is told. Journal rows left "sending" whose job number was never learnt are also mishandled at recovery. The spooler should keep watching sent jobs until they end. It should reprint lost or aborted ones for the copies that did not print, and set aside cancelled ones under Errors/<order>/. Only completed pictures should be deleted from Data/Sent/.

Today RecoverJournal only settles "sending" rows, once, when the scheduler answers. It asks the system for the job's status by CUPS job id. A held job is cancelled so its half page never goes out, and the picture prints again. A released job is marked sent. A row without a job id is treated as Unknown, even though the job may already sit held on the scheduler. After that, a sent job is never looked at again. A completed print, an abort, a cancellation by someone else and a scheduler restart without records all end the same way: the picture stays in Data/Sent/ or disappears silently.

I'll add a periodic follow-up on the worker, FollowJobs, driven by a QElapsedTimer, that runs every few seconds. Asking the system once for its active jobs is cheaper than asking per job. To decide a job is lost, I need both the job number and its uuid. After a restart the scheduler can hand the same number to a new job. So a job counts as lost only when no job matches both number and uuid and the scheduler's numbering hasn't passed it, which is why the interface grows Job, ActiveJobs and KnowsJobsFrom and the job handle exposes its uuid. SettleSentFolder decides a folder's fate only once none of its jobs is outstanding, since copies can be spread over several jobs. Repeated passes would flood the log, so LogOnce keys lines in m_followLogged, the same way m_reported already does for clean-ups.

At recovery, held jobs of rows without a known number get cancelled too, and leftover pictures in Data/Sent/ are examined. Tests should pin down a few cases. A completed job empties Sent. An aborted job reprints only its missing copies. A cancelled job lands in Errors. A scheduler restart (LoseJobs in the fake) reprints without duplicates. An unreachable scheduler changes nothing.